When the program, whether the listing program or the window's, is started with stdin, stdout or stderr already closed, as a launcher or a service may start it, the first files it opens take those numbers. Its list and its diagnostic lines then land in its own lock file, its stores, or the signals' pipe. A line read back from that pipe can even end the run as if it were a signal. Such a run should end as a normal run does, with output going nowhere, the home's files untouched and the contacts it read kept in its store.

At the moment nothing at startup checks whether descriptors 0, 1 and 2 are open. startProgram sets the process name with prctl and goes on with the run, which opens a lock in the home, the Core Data style store and a pipe for the termination signals. POSIX hands out the lowest free descriptor, so with stdout closed, the lock or a store can become descriptor 1. The list printed to stdout then writes into that file. Lines like "morvaines: …" written to stderr, such as the count for a cut-short card, can end up in the signals' pipe, where the reader takes them as a signal and ends the run.

The fix has to happen before anything at all is opened, so I'll put it at the very top of startProgram, which both programs share. For each of descriptors 0 through 2, I'll ask fcntl with F_GETFD. Only when the call fails with EBADF do I open /dev/null read-write, and because the lowest free number is taken, that open fills exactly the gap. If /dev/null can't be opened, for example in a bare chroot, I fall back to opening "/" read-only as a directory, so the number is still held but nothing can be written through it. I prefer this to tracking descriptor numbers at every open site, or adding O_CLOEXEC tricks, because it fixes the cause once. Duplicating another standard stream wouldn't help when all three are closed. A loop in ascending order also covers the case where only stdin is open, or only stderr is closed.

Edge cases: an fcntl failure other than EBADF leaves the descriptor alone. When stdout is closed, the list is simply lost, and the exit status is still expected to be 0 or 1, given the broken card.

The test runs both the main executable and libexec's morvaines-window under three closings: stdout and stderr, all three, and stdin with stderr. Each run gets a fresh home. When stdout stays open, Ann Arden must be listed once. The test then walks every regular file in the home and checks that none contains "morvaines: " or a "\"today\": " list fragment. Finally it checks that ZCONTACT in MorvainesPlus.storedata holds one row, which shows the run really read and saved the card.